Filling a macro slot with a statement walks the list of pieces twice: once to add up the total length, then again to copy the text in. Setting slots is on the hot path of building macro output, so each statement should be joined in a single pass. Growing the text buffer is rare and should not weigh on that path. Slot contents must stay exactly as they are today.

Right now `MacroSlots::Set` zeroes any skipped slots and then sums every piece's size. If the total would pass `capacity_`, it grows the buffer inline to the larger of double the capacity or the needed size. It then sets `size_` and copies each piece with `CopyShort`, recording `{start, length}`. I want one loop instead. For each piece it checks `size_ + piece.size()` against `capacity_`, grows if needed, copies with `CopyShort` and advances `size_`. The slot is then recorded as `{start, size_ - start}`. The reallocation moves into its own private member, declared in the header. That keeps the loop small and leaves the rare path out of line. I keep the growth policy the same, so growth stays amortised. Since the new loop advances `size_` itself, I no longer need `CopyShort`'s return value.

The tricky case is a statement that crosses the capacity boundary partway through. The reallocation copies `size_` units, and `size_` already counts the earlier pieces of the same statement. So those pieces survive the move. An empty piece list should still record a zero-length slot at the current `start`. A test should fill past the initial `1 << 16` units with a statement whose later piece triggers growth, then check that `Document` reproduces every statement exactly. It should also cover skipped slots and empty statements.